Auto-scroll (F7) keeps running after the page it lands on has nothing to read. When a chapter ends and the next chapter cannot be opened, it goes on scrolling the error page. When the reader goes to the start page while it runs, it scrolls the app's own list page, which slides the entries away from the reader's pointer. In both cases auto-scroll should end by itself, with a short hint saying why: that the page could not be opened and scrolling has stopped, or simply that scrolling has stopped. The reader's other turns should still carry it on as before.

Today TAutoScroll::PageShown returns early when auto-scroll is off. Otherwise it stops the pending turn timer and restarts scrolling in the view at FSpeed, keeping FPaused, whatever page has arrived. The documented rule is that the reader's turns change nothing and it goes on in the page they went to. That rule also covers an error page from a failed next-chapter turn and our own documents such as the start page. Neither is reading matter, so continuing there is wrong.

I will keep the single entry point and decide in PageShown, before Scroll().Start. If FView.Doc2() is an error page, I stop with "网页没能打开，自动滚屏已停止". If the view shows one of our own documents, I stop with the plain "自动滚屏已停止". The error check comes first, so a failure gets the more specific message. I prefer this over guarding each path (the chapter turn, BtnStartClick) separately. The page can arrive from many places, and PageShown already runs once per completed or stopped load. A press of F7 on an own page still scrolls it, because that start does not go through PageShown. The header comments on the class and on PageShown need to state the new exception.

For tests, I route a short chapter 5 whose next chapter has no route, so the automatic turn fails. I also take a long chapter and press the start button mid-scroll. In each case the test waits for a completion, then for IsOn to go false. It checks the exact hint text and that the page then stays put. A data-driven pair covers both paths.